The journal reading, the ledger indexes and the data_no lookup each keep their own function-local static cache. Keeping and dropping them is spread around and tied to hidden process-wide state, so nothing controls together when they are reused or freed. The wanted outcome is that reading a data set's journal just reads it, and one owner decides what is kept for the host calls that follow.

Today JournalReading::Get holds three statics: the kept stamp, the kept data_no and the kept reading. It returns the kept reading when the books' stamp and data_no match and lines are not asked for beyond what the kept one has. Otherwise it resets the kept reading before reading again and stores the result. JournalStore::Get, LedgerIndex::Get (with its own static BooksCache) and FindDataNo (with a static prepared statement) sit on top of this in the same style. That gives several process-wide caches, each with its own invalidation rule and nothing that ties their lifetimes together.

I want to strip the caching here and rename the function to Read, so the name says it always reads. Read keeps the rules read, the scan, and the rule fault taking precedence over the journal's fault, and returns the new reading. Keeping readings moves to the owner in substitute_home.h. The checks in CheckCurrentJournal then go through CurrentHome(): home.Books, home.FindDataNo and home.Journal. I also need to look for any other caller of the old Get names. A test should show that two Read calls give two separate readings, and that the home returns the kept reading while the books stay unchanged.